When a lock on a folder is held by a process left over from an earlier synchronisation and that process is not ended, the error names it by a command line recorded when it was found. If the process has since run another program, that description is stale and misleads the user about what to end. The message should show what the process runs now.

In LockFolder, leftover lock holders are either ended by group or, if StillRuns(h) is true, added to an unsignalled list with their pid and h.runs. h.runs is captured when FindLockHolders looks at the process. A holder that has run another program since then is, per the kill helper's contract, not ours and is never signalled. That is exactly the case that lands in this list, so describing it by its old command line shows the user something it no longer is. The text "could not be ended" also implies an attempt that failed, when we may deliberately not end it.

I will read the command line fresh at the moment of reporting. The per-process helper CommandLineOf already produces a printable, length-cut command line or "[name]". It currently sits in the other file's anonymous namespace, so it has to move out and be declared in the detail header, then be imported here with a using-declaration. I will also reword the message to "was not ended". A test should start a holder that execs a different program after being found and check that the error names the new command line.